The history chart window still takes the old run configuration and reads the client-mode, log-file and temperature-correction values from it directly. The controller and the history recorder now pass runtime switches that answer these questions, so the window no longer fits its callers. It should take the same switches object and get the same answers from it. The redraw handling should also be simpler. Today a busy flag and the yes/no results of the zoom and scroll helpers decide whether the chart redraws. Instead, every user action should redraw, and programmatic scroll-bar updates should not feed back into the view.

The window holds a `const RunConfig &config_` and reads three things from it. `OpenForm` reads `clientMode` and `logFileActive` to choose the "no data" advice: text 907 when logging runs, texts 171 and 172 when it does not. `options()` reads `flagTempKorr` for the chart options. The controller now constructs the recorder and the other helpers with a `RunSwitches`, and the recorder already asks `switches_.options().clientMode`, `switches_.logFileActive()` and similar. So the window should take `const RunSwitches &` in `OpenForm`, in its constructor and as the stored member. It should read `switches.options().clientMode`, `switches.logFileActive()` and `switches_.flagTempKorr()` in the same places. The header's forward declaration changes from `struct RunConfig` to `class RunSwitches`. The code that opens the window probably has to pass its switches object now, and I need to check that call site.

The second problem is the redraw plumbing. The constructor sets `state_.busy` before `buildControls()` and `Form_Load()`, and clears it partway through `Form_Load`. `RebuildChart` returns early while the flag is set. According to the comment in `applyScrollBar`, the flag turns away the `valueChanged` raised when the scroll bar's range and steps are set. On top of that, each handler rebuilds only when `ZoomAll`, `ZoomIn`, `ZoomOut`, `ShownChanged`, `ScrollTo` or `WheelZoom` reports a change. The combo handler even returns early when `ZoomAll` reports nothing to do. This splits the decision to redraw between the state helpers and the window, and the busy flag makes it depend on timing.

I want to handle the echo at its source instead. In `applyScrollBar` I put a `QSignalBlocker` on `HScroll` around `setRange`, `setPageStep`, `setSingleStep` and the value update. The bar then follows the view, and only the user's moves reach `HScroll_Change`. With that in place the busy flag has no work left, so it goes from the constructor, from `Form_Load` and from `RebuildChart`. I prefer this to keeping the flag and clearing it more carefully, because the flag silently swallows any rebuild that arrives at the wrong moment.

With the flag gone, every handler calls its helper for the side effect on `state_` and then calls `RebuildChart` unconditionally. That covers the zoom buttons, the tank combo, the legend toggle, the wheel, the scroll bar and the "all data" choice in the time-range combo. `HScroll_Preview` calls `ScrollTo` on its copy and always pans. `BeginRebuild` now hands back the picture directly, so I assign it to `picture_` without unwrapping. If any of these helpers still return a value, dropping it is harmless. I still need to check whether the chart-state code keeps or removes `busy`.

There is one edge case. Signals emitted while `buildControls` and `Form_Load` fill the controls used to be stopped by the flag. The combos connect to `activated`, which fires only on user interaction, so filling them is fine. `fillLegend` is a risk: if setting an item's check state raises the signal behind `legendChanged`, a rebuild could now happen before `state_.view` is set. I need to look at that connection and at the early return at the top of `legendChanged`.

Tests should pin down several things. Opening with no data shows the message with the advice that matches client mode and log-file state, and returns nullptr. The temperature-correction option comes from the switches. Setting the scroll figures programmatically does not change `chartState().view`, while a user scroll does. Each zoom action leaves the drawn span matching the new view, including when the view was already at its limit. Constructing the window must not rebuild the chart before the view is set.